The study summary file and the per-result CSV exports (incident spectrum, result spectra, air kerma, kerma map, eye-lens dose, annual eye-lens dose) follow two separately kept CSV conventions. The summary quotes cells containing a comma or a quote, as in RFC 4180, and writes shortest round-trip numbers. The exports join raw text with commas and never quote. A cell holding a comma or quote would shift every later column in an export. I want all of these files written one way: UTF-8, comma-separated, "." decimals regardless of locale, and quoting where needed. Exported numbers must stay at their current precision.

Each exporter here builds its lines by concatenating strings with ",". Numbers go through a local `number` helper that calls `std::to_chars` in general format with `SIGNIFICANT_DIGITS` (6) digits, so they are locale-free. Nothing is ever quoted, though. The header text, `verdictWord(...)` and every number pass through raw. The summary writer already has a quoting `csvLine` and a `splitCsvLine` reader, declared in its own header. It also has a `numberCell` that writes the shortest round-trip text and returns an empty string when `to_chars` fails. So there are two number formatters and two line builders, and only one of them quotes.

I want one shared CSV module that both sides include. It needs a line builder that takes a vector of cells and quotes where needed. It also needs a `csvNumber` with an optional digit count and an overload for `std::optional<double>` that gives an empty cell when there is no value. The exports keep their own thin `number` wrappers passing `SIGNIFICANT_DIGITS`. That way, ordinary numeric output stays the same text it is now, as long as the shared formatter uses the same general-format call. The summary's `numberCell` and `optionalCell` call it without digits. I could instead make the exports include the summary's header and use its `csvLine`. But that ties app result code to the study module, and the parser belongs with the writer anyway. So the shared spot is better, and the summary header comment can then just point at that convention.

The rewrite of each exporter is mostly mechanical: collect cells into a vector, then turn them into a line at the end. The annual eye-lens exporter needs care. Today it builds a `where` prefix that yields "angle,a,,," for angle points and "eye,a,x,z," for eye points. It then appends the common columns and, when a year is missing, a run of commas that works out to six empty cells after the kerma ratio. In cell form this becomes explicit empty strings for x and z, plus a resize by six for the missing year. That six has to match the dose, annual, error, percent, verdict and procedures columns in the header. I'll count it against the header rather than the old comma string. `proceduresBelowLimit` stays an empty string when unset.

`writeCsvFile` is only a pass-through to `writeTextFileAtomically`. I'll drop it from this file and have file writing come from the shared module alongside the line builder. That is probably the natural home, but its callers still need a look to confirm they compile against the new include. Likewise, anything that called the summary's `csvLine` or `splitCsvLine` through the summary header has to include the shared header instead. The now unused `<charconv>` and text-file includes go from here.

Edge cases: optional values must still give empty cells. Header names built from numbers, such as the lead thickness or `scatter_<angle>deg`, go through the same path. They contain no commas now, so they should come out unquoted and unchanged. The difference between the summary's "empty on formatter error" and the exports' unchecked `to_chars` needs a deliberate choice inside the shared formatter.

Tests should pin down several things. Each export's header and rows stay byte-identical for ordinary data. Annual rows for angle points keep the empty x and z cells, and rows with no year carry exactly six trailing empty cells. A cell containing a comma or a quote comes out quoted and reads back through the shared splitter. Summary numbers still round-trip to the same double, while export numbers keep six significant digits.